The script reader splits each line into words on spaces, tabs and carriage returns only. Any other whitespace, such as a form feed or vertical tab, stays inside a word, so an otherwise valid command fails to parse or is misread. Any whitespace character should separate words, and everything after a `#` should still be ignored as a comment. Splitting should also stay simple enough that nobody has to maintain a custom separator list.

Right now `words` cuts the line at the first `#` and then walks it with `find_first_not_of` and `find_first_of` against the fixed set " \t\r". It returns `string_view`s that point into the caller's line. Any whitespace outside that set, such as \f or \v, counts as part of a word, so "frame" followed by a form feed no longer matches. The views also tie the words' lifetime to the line buffer.

I could add characters to `kSpace`, but that just moves the same problem to the next character nobody thought of. Reading the comment-stripped text through an `istringstream` with `istream_iterator<std::string>` splits on whatever the stream treats as whitespace. It also gives owned strings, so a word can outlive its line. Because the return type becomes `std::vector<std::string>`, `command` and `ramp` must take that type too. The braced list that `frame` passes to `ramp` mixes `w[...]` with literals like "0" and "1", and both convert to `std::string`. `parseDecimal` and `toInt` probably take `string_view`, and `std::string` converts to that implicitly, but I still need to check this. `std::min` is no longer used here, so `<algorithm>` can go if nothing else in the file needs it. `<sstream>` has to be included, and `<iterator>` is already there.

A blank or comment-only line still yields an empty vector. The caller probably checks for that before it reads `w[0]`, and I should confirm it does. Tests should cover several cases. Leading, trailing and repeated separators of every whitespace kind should split cleanly. A `#` glued to a word should end the word there. Lines with CRLF endings should parse the same as before.